When a track or file copy fails, callers cannot tell whether reading the source (the BIN or disc image) or writing the output failed. A full disk can look like a bad image. Failures should say which side broke, so extraction can report the right cause.

Today copy_file_bytes returns one IoStatus. A copy_file_range error is either mapped straight through io_error_from_errno, or, for a listed set of errnos (EXDEV, ENOSYS, EINVAL and the rest), handed off to copy_through_buffer. The in-kernel call cannot say which of the two descriptors caused a failure. So I will send every non-EINTR error to the buffered path, whose separate read_exact_at and write_all calls can tell the sides apart. A real fault should then happen again there, on the correct side. A zero return still means the input ended early, and an offset or length that doesn't fit is charged to the input.

I will return a small struct with separate input and output statuses. It has ok() and error(), which gives the input error first. Callers have to change with it. The cue track writers mark header write failures, output creation and commit as output, and a start past the end as input. The ISO game file copy just collapses the result through error(). Tests should pin down two cases: a write past a file-size limit must report an output failure, and a truncated BIN must report an input failure.